The diskutil plist reader and the Linux-side drive reader each keep a private copy of the same whitespace-trimming and ASCII-lowercasing helpers. The duplicates can drift apart. Both readers should use one shared definition, so they normalise strings the same way.

This file defines its own trim and lower in its anonymous namespace. trim strips leading and trailing characters for which std::isspace is true on the unsigned char value. lower maps each byte through std::tolower. Another drive-reading source file has byte-for-byte identical copies. The string helpers in platform/utf8 are the obvious common home. They already handle text cleanup such as utf8_lossy. I'll move both functions there, still in namespace tsn, and add <algorithm> and <cctype> to that file. Here I only include platform/utf8.h and delete the local copies. I leave <cctype> in place because other code in this file may still use it.

The header probably needs declarations for trim and lower. I need to check that no other file in tsn defines its own trim or lower, since that would now clash or become ambiguous. Behaviour must not change. A test should pin down that surrounding tabs and newlines are trimmed, that interior spaces survive, and that only ASCII bytes are lowercased while UTF-8 bytes pass through unchanged.